A thumbnail button whose picture is larger than the button draws that picture over its own frame, so the border disappears under the image. The picture should stay inside the button's border so the button still looks like a framed, pressable control.

In ThumbnailButton::paintEvent the code draws the PE_PanelButtonCommand primitive with the raised or sunken state, then clips to rect() before drawing m_picture centred. That clip is the full widget rectangle, so it does nothing to protect the frame. When the picture is wider or taller than the button, its centred position goes negative and it covers the bevel the style just drew.

The fix is to shrink the clip by the style's frame width before drawing the image. I ask for style()->pixelMetric(QStyle::PM_DefaultFrameWidth, &option, this) rather than hard-coding a pixel count, because different styles draw frames of different thickness. The centring formula stays as it is, so a large picture is cropped evenly on all sides. A picture smaller than the inner area is unaffected. The focus indicator, drawn after the image, probably needs a look to see whether this clip also applies to it. A test should check that, for an oversized picture, the frame pixels keep the style's panel colours and are not covered by the image.